The Textboard and the Palette each carry their own way of asking for a file and of reporting a file that could not be opened or saved. They pick their starting folders differently, and they word and show their warnings differently. Tests also have to replace each tool's dialogs in its own way. Both tools should share one set of file dialogs and notices. Separately, when the Textboard opens a file whose lines end in different ways, saving it should keep each line's own ending instead of making them all the same.

At present the Textboard header declares its own FileDialogKind, a FileChooser callback and a fileDialog function. That function calls getOpenFileName, or getSaveFileName with DontConfirmOverwrite. chooseFile builds the folder from dialogFolder over the application directory and Documents. openFile reports TooLarge and NotText in its own switch through QMessageBox. The Palette does the same work separately: it has a standardFileDialog named "cdl", a standardNotice, and a startFolder that falls back to Pictures. I want both tools to use the common FileDialogs and FileRequest from common/ui/filechooser.h, with withStandardDialogs filling in any part a caller leaves empty. I prefer that to keeping per-tool callbacks, because every tool would otherwise keep drifting apart.

So the constructor takes FileDialogs, defaulting to empty, and chooseFile takes FileRequest::Mode. It sets start to dialogStartFolder(UserFolder::Documents) and filter to textFilter. The notices for a file not opened or not saved should go through the dialogs' tell side and no longer live in openFile. Saving must still overwrite without asking, and I still need to check that the shared standard dialog keeps that behaviour. The Palette keeps its "cdl" dialog name through request.dialogName.

For line endings, I add ownLineBreaks_. When an opened file mixes endings, each block stores its LineBreak as user state, and -1 marks a line typed afterwards. newText clears the flag. The tests now inject a FileDialogs whose chooser records mode, start and filter. They should check that Save and Open pass the right mode. They should also check that a mixed-ending file saved back keeps each line's ending, and that new lines get a sensible ending.